Anyone who upgrades from an older installation still has its configuration in an Access file. Today that file is refused when the configuration loads, so their campaigns, follow-up messages, mailings and email accounts do not come across. The program should read such a file into a new database beside it and load from there. The old file must stay exactly as it was, even when it cannot be read.

The row readers that turn configuration rows into objects all take a Recordset and build a ConfigRowReader inside themselves. These are campaignFromRow, EmailAccountFromRow, FollowUpMailFromRow and MailingFromRow. campaignFromRow also sits in this file's anonymous namespace, so only this file can use it. The import path needs the same field mapping: ListName, DatabaseFile, the FormHandlerVars lines and the rest. Copying that mapping into an importer would let the two drift apart. Instead, each function will take a const ConfigRowReader and leave it to the caller to build that reader. The callers can then be the existing load loop or the import. I'll rename the campaign one CampaignFromRow and move it out of the anonymous namespace. I'll close the namespace before it and reopen it after, so forEachRow and the other helpers stay private. The headers switch their forward declaration from Recordset to ConfigRowReader.

LoadListsFromAccess still hands CampaignFromRow a Recordset. That probably works only because ConfigRowReader converts implicitly from Recordset. I need to confirm this, and if the constructor is explicit, wrap the row at each call site. CampaignFromRow also needs a declaration in a header; I still have to check which one. Tests should pin down two things. First, a campaign built from a reader has the same fields as before, including its Identifier, which links its messages. Second, importing an Access file leaves that file byte-for-byte unchanged.